The main frame's status bar has no stock-code input box, so a user cannot type a security code there to find and open it. We want a code-entry box in the status bar that matches the bar's colours. Typed characters should reach it, and the security the user picks should be recorded by the frame so the frame can open it.

Today OnCreate builds the menu bar and the status bar and docks the status bar, but nothing fills the bar's input slot. The frame has no code-input window. The frame header is gaining an InputCodeWnd member, m_wndCodeInput, with a GetCodeInput accessor, so I create and wire it in OnCreate, right after the status bar exists. Its colours come from the constants CBarStatus already defines (kInputBack, kInputBorder, kInputText). The hot border uses the same colour as the normal border, and the border is one pixel, so the box sits flush in the bar. The frame is the notify window. The m_onChosen callback stores the result's kind and key in m_nCandidateKind and m_strCandidate, and the frame opens the security from those later.

I create the window as a child of the status bar. I hand it to SetCodeInput and install m_onCodeChar, which forwards keystrokes to AddChar, only when Create succeeds. If Create fails, the frame still comes up without the box and does not return -1, and no character hook points at a dead window. A test should pin down two things: a typed character lands in the box through m_onCodeChar, and choosing a result fills in the candidate kind and key. The app's InitInstance now calls RegisterGridElementTypes from ReportWnd, probably so that grid views can show the securities the user chooses. How that ties in still needs a look.